allPrintableAscii, the check for whether a string is all printable ASCII, hands the leftover tail of a string to a byte-at-a-time loop. That covers anything past the last full eight bytes, and all of any string shorter than eight. This check runs often, mostly on short text, so those scalar tails are wasted work. Every byte must still be looked at exactly, at every length, and the check must read nothing outside the string.

Today the loop tests eight bytes at a time through printableFlags against allPrintableFlags. It then walks up to seven leftover bytes one by one with isPrintableAscii. A string under eight bytes never gets a word test at all. For strings of eight or more, I can finish with one more eight-byte load ending exactly at the end of the string. It overlaps bytes already checked, which is harmless for an all-or-nothing test, so the main loop stops while at + 8 < n. For four to seven bytes, I load the first four and the last four bytes as two 32-bit values and join them into one 64-bit word. The halves overlap in the middle, and every byte lands somewhere. Only zero to three bytes still go byte by byte. I prefer this to padding or masking a partial word, because every load stays inside the string and needs no mask.

The test should cover every length across these branches, say 0 to 40. It should put each edge value (0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and others) at each position and check that the result matches isPrintableAscii. The string should sit between non-printable bytes, so any read past either end would show up as a failure.